There is no test showing that the detail dialog's loading animation keeps drawing new frames while the window thread is blocked waiting on a slow quote request. A regression here would freeze the spinner unnoticed, so tests need to watch what the headless display actually presents.

The fixture's SetUp builds a HeadlessBackend inline inside the call to StartDisplayWith, which takes ownership through a unique_ptr. After that the test has no handle to the backend. A new test needs to sample presented frames from a separate watcher thread while the window thread waits on the exchange, and it would call something like PresentedCopy on the backend. So the fixture has to keep a pointer to it.

I'll create the backend first and store a raw, non-owning pointer in a new backend_ member, then move the unique_ptr into StartDisplayWith. The display owns the backend for the whole test, so the pointer should stay valid until TearDown. I still need to check that TearDown stops the display before anything reads backend_ again. Storing a raw pointer is simpler than adding an accessor on the display side. The test should delay the server, sample a screen region over time, expect several distinct frames, and expect the animation to be stopped once daily data arrives.